Pushing a websocket frame from the fake DXtrade test server can fail when a test calls it right after the client connects. The server may not have registered the session yet, so push returns false and tests flake. Push should reliably reach a session that is still being set up.

Right now FakeDxtrade::push takes a lock_guard on impl_->mu and checks sessions straight away. If the list is empty, or the requested index is past its end, it returns false. The client can finish its handshake a little before the server thread records the session. A test that pushes right after connecting therefore races the registration and sometimes gets false. The fix is to wait for the session, not to fail.

I'll switch to a unique_lock and wait on impl_->changed, with a 2-second timeout, until sessions.size() is greater than max(session, 0). That one predicate covers both cases: the -1 "latest" request needs at least one session, and an explicit index needs that slot to exist. After a timeout the existing checks still return false, so there is no hang. This only works if the code that adds a session notifies changed. I still need to check that it does; otherwise a push that arrives before the session is recorded waits out the full timeout. A test should push immediately after connecting and expect delivery.